When a console is started from a desktop session or a service unit, its stderr is a pipe or the journal. Every debugger-output line still gets built and written there, and that floods the journal with text nobody asked for. The debugger output should reach stderr only when stderr is a terminal, or when someone asks for it with TARNHOLD_DEBUG_OUTPUT=1. A test harness that reads a child's stderr over a pipe needs that switch.

Right now DebugOutputWanted and DebugOutput check StderrGoesSomewhere. That check fstat's stderr at most every kStderrRecheckNs and counts anything except a closed stream or /dev/null (char device 1:3) as a reader. A pipe or a journal socket counts as "somewhere", so each line gets written. DebugOutputIsRead follows a different rule: it caches isatty once in a static, so it never notices stderr changing later. So the two predicates disagree, and one of them is frozen. I want a single rule that behaves like Windows with no debugger attached: stderr takes output only if it is open, not /dev/null, and either a tty or TARNHOLD_DEBUG_OUTPUT is exactly "1". I'll compute this inside the existing rechecked helper, renamed to StderrTakesOutput. I'll also read the environment variable there on each recheck, so tests can flip it. DebugOutputIsRead then just calls DebugOutputWanted, and the cached default switches to false.

The header comments need updating to describe the new rule and the recheck delay. Some tests rely on stderr output, for example the Qt harness that spawns a console and reads a pipe. They will have to set the variable to "1". Tests should cover these cases, with WaitUntil covering the recheck window: a pty slave takes output, a read pipe takes nothing unless the variable is 1, /dev/null never takes output even with the variable set, and a sink or file logging still makes output wanted. Each test must restore both fd 2 and the variable afterwards.